When there is no "Default" template session yet and the user creates a new session, the template is only created implicitly while the new session is built from it. In a settings-file store this leaves a stray key behind, so "Default" later shows up as a folder instead of a session. The first new session should leave a proper "Default" session, and folder listings should show it correctly.

Today NewSession validates the name, calls CreateSessionFromDefault for the joined path, and then invalidates only the target folder in the database cache. If "Default" does not exist yet, the template gets made as a side effect of being opened. In a settings file, a read-only lookup of a missing key still leaves that key in the document, so the store ends up with a "Default" node that has no session data. Listings probably treat it as a folder from then on. I want the template to exist as a saved session before anything opens it. So I will check Database().SessionExists for "Default". If it is missing, I build a SessionConfig named "Default", set its path, load defaults by calling LoadFromKey(nullptr), and save it through SaveSessionAtPath. Any failure goes into the same reason used for the "not created" message. Doing this up front is better than trying to scrub the stray key after the fact.

The cache needs care too. When the template is new, it lives at the top level, and the top holds every listing below it. So in that case I invalidate the root (an empty VUnicodeString) and not just the target folder. If the template already existed, I invalidate only the folder, as now. A test should create a session in a subfolder with no existing template. It should then check that "Default" lists as a session and not a folder, and that the root listing is refreshed. A second test should confirm that an existing template is left alone.